The strip chart only suits a live run. For a finished run, such as a saved log, I want to see every point and fit the view to the run's real length. I also want to export a clean picture, for example as SVG, that leaves out the cursor, its readout and the zoom handles.

Today the chart assumes a live feed. Its comment says it keeps about a day of points and always shows at least the default span. For a saved log, that cuts off long runs and pads short ones with empty time. The fix is a one-way switch, HoldFinishedRun, called before any points are added, so the storage limit and span logic can read it from the start. Toggling the limit midway would mean trimmed data can't come back. I'd store it as a flag in Impl. The retention and span code still needs checking for where each limit applies.

Picture mode is separate, because a live chart might also be saved. It hides only the mouse-driven overlays. Qt's SVG painter has a problem: it writes no clip. Out-of-scale values and the point before the view sit just outside the plot and would show. So when the paint device is SVG, I cut the segments that leave the plot with a Liang–Barsky clip. Runs of points inside are still drawn as plain polylines. Tests should pin down the following:
- segments that cross, touch or lie fully outside the box
- a lone point
- a short finished run spanning exactly its own length